The script-parse scaling goal is unreliable. It compares the 16k-element parse against the 4k one, with a limit of 16k taking at most five times 4k. Today each size runs as its own benchmark, one after the other, alongside a 1k size that no goal uses. Anything that shifts between those runs moves the ratio: the heap's state left by earlier workloads, machine load, frequency changes. The goal can then pass or fail for reasons unrelated to the parser. I want the two sizes measured under the same conditions, so the ratio reflects parsing alone, in the same way the other benchmark programs' goals now work.

Right now BM_ParseScript is a Google Benchmark function registered with Args 1000, 4000 and 16000. It writes a window-less script file and does one untimed warm-up parse of the same size. Then each timed iteration pauses the timer while it builds a Runtime, parses, and pauses again to drop the runtime. After the loop it deletes the file. A RATIO_GOAL at the bottom compares BM_ParseScript/16000 against BM_ParseScript/4000 with a limit of 5.0. The warm-up exists because glibc's heap, after other large workloads, made the bigger parse look superlinear. That is a patch over the real weakness: the two sides are measured at different times in different states, so any drift lands entirely on one side of the ratio.

The other benchmark programs are moving to interleaved goals from ratio_goals.h. There a goal builds a subject and a baseline as RatioWork callables taking a RoundClock, and the two sides take turns in rounds. I'll follow the same pattern here. ParseScript(n) becomes a factory. It writes the script and returns a lambda that pauses the clock, makes the Runtime, resumes, parses, reports a failure through clock.Fail, then pauses and resumes around the reset. I'm dropping the warm-up, since alternating rounds spread heap state over both sides, which is the whole point. The 1k size goes too, because no goal used it.

The factory shapes lifetime. The old code could unlink the file after the loop, but the returned work may be copied and it outlives the factory. So I keep the path in a shared_ptr whose deleter unlinks the file and then deletes the string. The file disappears when the last copy of the work goes. Converting the path to wxString happens inside the timed section now, once per parse. That cost is tiny next to parsing thousands of elements and is the same on both sides, so I accept it. I need functional in the includes for the callable type.

The setup lambda passed to INTERLEAVED_RATIO_GOAL calls InitToolkit, since the old benchmark called it and the toolkit must be up before a Runtime exists. It then assigns subject = ParseScript(16000) and baseline = ParseScript(4000), and returns an empty string to mean there is no setup error. The goal's name, the limit of 5.0 and the labels BM_ParseScript/16000 and BM_ParseScript/4000 stay the same, so reports keep their names. The old RATIO_GOAL and BENCHMARK registration go away. BM_StartUpWithTextBoxes stays an ordinary benchmark with no goal. The header comment needs to say only 4k and 16k are parsed and that the sizes take turns in rounds.

To check it, I'd confirm that each side's scripts read cleanly with zero sink reports, so Fail never fires. I'd also confirm that no windowless-* script files are left over after the run, and that the goal still reports under the same name with the ratio held to 5.0.